The numbers that define the shape of a game are repeated all over the code, each file with its own private copy: five letters per word, five rows per word, nine rounds of balls, five seats, nine connection slots, the host's own slot, and the bot's seat. The host and the client each keep their own idea of the last slot. If any of these copies drifts, the host and clients disagree quietly about the game. Each of these facts should be stated once, where host and client code can both read it, and game behaviour must stay exactly as it is now.

Today the guess judge declares its own kWordLength of 5 and uses it to size the marks array, to bound all three loops in lettermarks, to build the returned string, and to trim a guess before storing it in rowwords or echoing it. Host state declares kMaxConnections and kSeatCount and hard-codes 5 for rowwords and 10 for ballowner. The referee keeps kLastRow, kLastBall and kBotSeat, seating keeps kHostPlayerSlot, and the client side bounds slots with ClientState::kLastSlot. So the same facts live in several places, and nothing makes the host's slot limit and the client's agree.

I will put them in one shared header, net/game_shape.h, in a game namespace: kLetters, kRows, kBalls, kSeats, kSlots and kHostPlayerSlot, plus probably the bot seat. The host state header includes it, so everything that already includes host state picks it up. I considered just moving the host-only constants into the host state header. It already holds kSlotCount and kRefusedSlot. But client code such as ClientSession and Sounds needs the slot bound too, and it should not depend on host internals. So the shared header is the better home. kSlotCount and kRefusedSlot describe the host's table layout rather than the game, so they stay where they are. The array sizes become game::kRows and game::kBalls + 1, which keeps ballowner indexable by rounds 1..9. Every use then swaps over: cutSlot calls, validSlot, chooseSlot, seat loops, the row limit in processwords, and the seat rotation in findplayer.

The values have to stay identical, or the game changes. kLetters must be 5 and kRows 5. kBalls must be 9 so that ballowner still has 10 entries. kSeats is 5, kSlots 9, and the host slot is 1. The constants must be constexpr because they size std::arrays. ClientState::kLastSlot still needs a look to confirm it equals 9 before the client uses game::kSlots. The referee's old bot seat and last-ball uses need checking too, so that each maps to the matching shared constant. Swapping kWordLength for the longer name pushes the tail string in myword past the line limit, so it just needs rewrapping.

Tests should show that nothing moved. lettermarks should give the same mark strings for exact, shifted and absent letters, and for guesses shorter than five letters. validSlot should accept 1 through 9 and reject 0 and 10. chooseSlot should return 0 once all nine slots are taken. A word should still end after the fifth row. A client slot of 9 should still parse, while 10 should not.